Setting the column-moving option on the string grid does nothing: dragging a header cell with the mouse leaves the column where it is. Dragging a header should move the column, with its text and per-column overrides such as colour, to where the mouse is released.

Right now mousePressEvent works out the cell under the pointer and returns early for any fixed cell, so a press on a header never starts anything. The goColMoving and goRowMoving options are honoured nowhere in the mouse path. I want the press on a fixed-row cell of a non-fixed column (with goColMoving set) to remember that index and whether it is a column. I also want the mirror case for a fixed-column cell when goRowMoving is set. The release then calls MoveColumn or MoveRow with the index under the pointer. That needs a moving index (−1 when idle) and a column flag stored alongside the sizing state.

I am reusing MoveColumn and MoveRow rather than shuffling cells in the mouse handler, because they probably already carry the colour overrides along. A drop onto a fixed column or row does nothing. A test should drag header 1 to header 3. It should check that the text and ColorCol moved, and that column 1 falls back to the brush colour.